Rescuing a damaged calendar store is risky today. The damaged file is moved aside before anything is written. If the disk fills or the program stops half-way, the calendar can be left with an empty or partial store. The message saying where the damaged copy went can also be lost if the program ends before the user reads it.

What I want instead:
- The damaged store stays in place until a complete replacement has been written and flushed.
- The user is told about every kept copy until they have actually seen that message.
- The zero-appointment case gets its own wording.
- Opening errors say what is really wrong: a read-only folder, a path that is a folder, pipe or device, or a store whose first page was overwritten.

Right now `rescue()` closes the damaged connection and calls `moveDamagedStoreAside`. It then reads what remains from the moved copy, removes its `-shm`, opens a fresh store at the original path and runs `carryOver` inside it. The order is the problem. By the time anything is written, the damaged file has already left its place. If `carryOver` fails on a full disk, `fail` throws, and the next start finds a new, partial or empty store at the path instead of the damaged one. If the process dies between the move and the commit, the result is the same. The rescue notice lives only in `rescueNotice_`, so a crash before the window shows it leaves the user unaware that a kept copy exists.

I will reverse the order. `readWhatRemains` reads the damaged file where it is. A new `buildStore` writes the rescued keys and values into a sibling file named after the path with ".rebuilding". It uses `journal_mode=DELETE` and `synchronous=FULL`, so that after `COMMIT` and close there is exactly one whole file. Only then does a step that swaps it into place keep the damaged file under `keptStoreName`. I still need to check that `replaceDamagedStore` does the rename in an order a crash cannot break. I prefer this to carrying over into the live store inside a transaction, because that still needs the damaged file gone first. Before building, I compare free space against the damaged file's size plus `kLeastFreeSpace`. That lets a full disk give up early with "the disk is full" instead of half-way. On any failure, the partial file and its journal are removed and `StoreError` says the damaged store is left as it is. Leftovers from an earlier crashed attempt are removed before starting.

Carrying over by ID has a subtlety. `INSERT OR IGNORE` on a key whose name collides with a sibling drops it. Its children and values would then hang under an ID that holds someone else's name, or under one that does not exist. So I track the IDs actually placed, using `sqlite3_changes`, and skip any key whose parent was not placed and any value whose key was not. This relies on rescued keys arriving parents first, which I should confirm in `readWhatRemains`. When no appointments survive, the message says so plainly and mentions settings only if some values were read.

For telling the user, a `told_kept_stores` table records kept-store file names once `noticeShown()` is called. `awaitIntegrityCheck` composes the notice once. It adds a paragraph for each kept store from `keptStores(path_)` not yet recorded, and skips the one just made, which `rescueNotice_` already names. The program's startup code needs to call `noticeShown()` after displaying the message. A failed insert only means the user is told again.

Opening also needs clearer reasons. SQLite treats a FIFO or device as a file and fails obscurely, so `open()` checks the file type first. For `READONLY`, `CANTOPEN`, `PERM`, `EACCES` or `EPERM` (the last two from `sqlite3_system_errno`, which I leave out on Windows), `openFailure()` probes whether a file can be created beside the store. If not, it names the folder as read-only, since SQLite's log must go there. `SQLITE_NOTADB` with calendar keys found in later pages (`holdsCalendarKeys`, still to write) is treated as damage, not as another program's file.

Tests should pin down the following:
- A rescue on a disk too small for the new store leaves the damaged file byte-identical at its path, with no ".rebuilding" file left.
- A successful rescue yields one whole store and a kept copy.
- The notice names an untold kept store at every open until `noticeShown()` is called, and not after.
- Children of a name-colliding key are dropped.
- A read-only folder, a folder, a FIFO and an overwritten first page each get their own message.
- The zero-appointment wording appears when no appointments are rescued.